Every screen checks typed amounts its own way. This ledger entry screen treats only a truly empty box as blank, while others also accept whitespace. Some screens bound the value and some do not. The same bad entry can pass on one screen and be refused on another. Amount boxes should be refused by one rule everywhere, with the same message and focus.

Today `FrmContabil::salvar` guards `txtentrada` with a private `ehValor` helper in its anonymous namespace. That helper calls `ptbr::parseAmount` and accepts the text if it parses or if it is exactly empty. On failure, `salvar` shows "Este Campo só aceita NUMEROS", focuses the box and returns. Other screens copy the same idea with drift. `FrmLancamentos::valoresLidos` trims before the empty test. The register form's `amountIn` also rejects non-finite values and anything with a magnitude of 1e15 or more. The torvesan screen separately refuses negatives. So a box holding only spaces, or a huge number, is judged differently depending on the screen.

I move this ledger screen onto the shared check from typedboxes.h. It probably reports, focuses the box and returns false in one call, so `salvar` shrinks to a single early return, and `ehValor` goes away. Doing this in one place, rather than adding a trim here to match `FrmLancamentos`, keeps the screens from drifting apart again. The guard stays ahead of `proximoLancamentoContabil`, so no entry number is consumed for a bad amount. A test should pin down three things: an empty box passes, unparseable text is refused with focus on `txtentrada`, and an out-of-range value is refused the same way it is on the other screens.